The add-titles tool reads each title's video from its argument (the part between '=' and ':') but then throws it away, keeping only the number and chapters. Each title should carry its video along with its chapters, matching how the rest of the disc code now describes titles.

Today main builds a TitleChapters for each argument after the disc path. It parses the number before '=', pulls out the clip text between '=' and the following ':', and never stores it, because TitleChapters only has a number and chapter starts. The disc code is moving to a shared TitleClip type from ClipTitles.h. Its second member is the video: the playlist test initialises it with an empty {} before the chapter list. writePlaylists now takes a vector of TitleClip, so this tool has to switch types anyway. When it does, it should keep the clip it already parses instead of leaving video empty.

So I change the vector and the local variable to TitleClip and assign clip to title.video. The validation of equals, and of the number staying between 1 and 99999, stays as it is. Chapter parsing and the writePlaylists call should need nothing beyond the type rename. I should still check how chapters are read after the colon. A test should pin down that an argument of the form N=clip:chapters gives a title with the right number, video and chapters.